Saving the raw config.toml text when it matches what is already on disk still counts as a save. A backup is taken, which can prune the oldest backup once the limit is reached, and both files are rewritten. If the text names no provider, that save (and its preview) can also take a key out of auth.json that the user never meant to touch. A save that changes nothing should write nothing: no backup, no rewrite, no key removed. The answer should say that there was nothing to save.

Right now save_provider_toml_config works out the auth change with raw_save_auth_change, checks the texts, and then always calls create_backup before writing the pair. preview_provider_toml_save uses the same auth change to report removesApiKey. Neither one checks whether the submitted text is already the bytes of config.toml. An unchanged save therefore costs a backup slot, rewrites both files, and can still drop an auth.json key whose origin is unknown. The preview flags that removal too, so it warns about a change the user isn't making.

I'll write a small helper in the anonymous namespace. It returns true when keep_file_bytes of config.toml equals the text and, if a key is given, api_key_text of that key equals auth.json's current bytes. With an empty key, only config.toml has to match. In the save, I put the check after check_codex_config_texts so a refused text is still refused, but before create_backup. On a match I return codex_state_answer with "nothingToSave" set to true. I considered comparing digests after the write, but that is too late: the backup has already been taken and may have pruned an older one. The preview uses the helper with an empty key and reports an empty AuthChange, so removesApiKey is false.

The edge case is a different key with the same text. That is a real change and must still go through the backup. The test should set the backup limit to 1 and re-save the same text with an empty key and with the same key. It should check the nothingToSave flag, that the inodes of both files are unchanged, that the backup list is unchanged, that the auth key is still present, and that the preview says false. Then it should check that a new key writes auth.json and changes the backups.